The multithreaded tests for the file output and the roll-over lock say the same thing several times over. Three file-output tests repeat one run with small variations. Two lock tests set up nearly the same queue. The death test wraps each misuse in a function-pointer table. Headers, line lists and thread setup are written by hand each time, although the shared test helpers can now cover most of this. I want the file cut down to a compact form that is easy to read, with every property it checks today still checked.

Today `LogFromThreads` takes a backup count and an optional `std::function` to run before the threads start. It builds the two header messages inline, logs them, and returns a `RunResult`. That result carries a map of seen lines plus `Missing()` and `Repeated()` methods. Three tests call it: no backups, refused renames with failing writes (injected through the callback), and three backups. Each test then asserts its own mix of file counts, torn lines, missing and repeated lines. The lock tests are similar. One checks arrival order with a writer, a late reader and a second writer. A separate test checks that three queued readers enter together, using an atomic release flag and `FinishesWithin`. The death test loops over a table of lambdas, building a fresh lock for each.

The only thing the callback ever does is inject the two faults, so a plain bool is enough. With that, the three file tests become one table of runs: backups, faults, minimum and maximum files, and expected missing lines. `SCOPED_TRACE` on the row index tells me which run failed. The run with three backups deliberately skips the missing-line check, because lines in pruned backups are gone. I encode that as -1 in the table, so the assertion compares -1 to -1. `RunResult` reduces to plain counters, computed once after reading the folder. The shared helper header now offers `SetHeaders` with a log flag and the `Names` alias, so the header setup becomes one call. A `using namespace krtest` drops the prefixes. Includes that are no longer needed go, and `<tuple>` comes in.

For the read-back, I no longer skip a file with fewer than two lines. I pad the split lines to two entries, so the header `EXPECT_EQ`s fail with an empty string in that case. An empty file still reports through those checks, and the loop from index 2 does nothing. The first run's file count now also has an upper bound of 100, which is only a sanity ceiling. The refused-rename run keeps its lower bound of three files and its expectation of exactly three missing lines.

For the lock, I merge the two scenarios into one queue. A reader holds the lock. Behind it queue a writer, then three readers, then a second writer, and I wait for each arrival with `AwaitWaiting` so the queue order is fixed. Each reader bumps a counter and waits until it reaches 3 before releasing. That can only happen if all three hold the lock at once. So it proves they come in together, and the order check proves the second writer does not overtake them. The order must come out as writer, three readers, second writer. I use `WaitUntilCountReaches` for the wait. I still need to check that it exists among the shared helpers, or add it there, and whether it gives up after a timeout or would hang the test if the readers were serialised.

In `AWriterExcludesEveryoneElse`, the three zero checks on `Readers`, `Writers` and `Waiting` fold into one tuple comparison. The death test becomes three `EXPECT_DEATH` statements on a single lock. Each death runs in a child process, so the parent's lock stays free between the statements. That holds under the threadsafe style that is already set.

What has to hold afterwards: every run sees no torn and no repeated lines. The fault-free run without backups and the fault run each lose exactly the expected number of lines. File counts stay within each row's bounds. The lock serves waiters in arrival order, with the queued readers admitted together. Each reentrant or unmatched use still aborts.